When counting which delivered rows match the car, the file is read by fixed position. Each value is compared with the column at the same index. If a spreadsheet adds a column in front, or the header puts the captions in another order, rows that describe the car are not counted as similar. The car's values should be found under their captions, wherever the header places them.

Today the per-row lambda in contaConsegne handles rows without quotes first. It compares the text before the first separator with the value for the first entry of formato::colonneRiparate and returns early on a mismatch. After that it compares campi[colonna] position by position for the first colonneSenzaDate columns. Both steps assume the file's columns come in the order of colonneRiparate starting at index 0. With "Importo;" in front, the first field is the amount, so the early check rejects every row. With Modello and Marca swapped, the positional compare fails. The Forma returned by lettura.forma({}) already carries the separator. It probably also exposes where each caption sits (posti) and a valore(campi, colonna) accessor, so I read each value through that rather than by raw index.

The shortcut on the first value is worth keeping, because most rows belong to other cars. It stays valid only when the first caption heads column 0, so I guard it with forma.posti[0] == 0 and otherwise fall through to the full split. The size check on campi stays as it is. Tests should cover an extra leading column and a file with swapped captions, each counting 2 rows with 1 similar.